The plan verb's text and JSON output both decide what --changes keeps, and each spells out the same condition: an entry stays if it is changed or refused. The plan verb's check that it gets logs or --list PROJECT.lst, but not both and not neither, is also a hand-written copy of a rule the run verbs already enforce. These copies can drift apart, so that text and JSON list different entries or the verbs word and apply the input rule differently. Each rule should live in one place, with behaviour and messages unchanged.

Right now PrintPlanText and PlanJson each skip an entry when changesOnly is set and its state is neither Changed nor Refused. The two copies match today, but nothing keeps them matching. The plan callback throws UsageError with "plan takes logs or --list PROJECT.lst" when listFile.empty() equals logs.empty(). That is the same test as RequireOneOf, which sits in an anonymous namespace in the run-verbs file and so cannot be used from here.

For the filter I'll add a small Shown(entry, changesOnly) helper in this file, next to Signed, and call it from both printers. I'm keeping it file-local because only the plan output uses it. RequireOneOf is different because two verb files need it, so I'll move it out of the anonymous namespace into the shared helpers, next to AddOnlyOption and Count. I'll declare it in the header with a comment giving both uses: packs or --scan ROOT, and logs or --list PROJECT.lst. Then I'll delete the local copy so there aren't two definitions. The plan callback can call it with logs, listFile and the existing message. The condition is identical, so both cases still throw: two empty inputs, and two non-empty inputs. The message text stays the same.

Tests should cover plan with --changes in text and in --json, and check that both list exactly the changed and refused entries. Without --changes, every entry should appear. For the usage check, plan with neither logs nor --list should fail as a usage error with the same message, and so should plan with both. The run verbs' existing checks should behave as before. I should also confirm that the run-verbs file can still reach RequireOneOf through the shared header.